On desktops with a larger default or accessibility font, the word-set maintenance dialog's buttons, labels and the new-word entry field clip their text, because they use fixed design-size boxes. Captions such as "Use Default Word Set" get cut off. Text should shrink just enough to fit the existing boxes, so the dialog stays readable without changing its layout.

Today makeButton and makeLabel set a fixed geometry from the design coordinates and apply the font passed in, which comes from the design font setup. NewWord gets the same treatment: a fixed 166×22 rectangle and the regular font. When the system font is larger than the design assumed, nothing adjusts, so the text overflows the rectangle and gets clipped. I don't want to resize or relayout the controls, since the dialog is positioned pixel by pixel and moving one box would disturb its neighbours. Instead I'll fit the text to the box it already has.

Labels are the awkward case. Their text changes after creation (Count starts empty and is set later), so a one-off fit at construction isn't enough. I'll create a FittedLabel subclass in place of QLabel that refits whenever its text or size changes. Buttons keep a fixed caption, so a TextFit::fitCaption call after the geometry and font are set is enough. The line edit needs TextFit::fitField so that a 22-pixel-high field still shows full glyphs. Fitting should only ever shrink the font and never enlarge it. Tests should pin down that an over-long caption comes out within the button width, that a short one keeps the design font, and that a label refits after setText.